Running the edge agent with `--relay-upload-transport quic` never gets anywhere today. Even when every start-up check passes (a Relay node id, an HTTPS origin, and either NO_PROXY covering the Relay or `--ignore-environment-proxy`), the command stops with "QUIC relay uploads are not available in this build". QUIC should actually work: once those checks pass, the agent should build an HTTP/3 client for Relay part uploads and continue to attach to the control plane like any other run. The tests should cover both the rejections and the now-successful start.

Right now `checkQUIC` in the agent run command does three things. It rejects a missing Relay id, and it rejects a URL that is not `https://` or fails `secureEndpoint`. It then checks the proxy environment, so a proxy that would apply to the Relay is refused unless NO_PROXY exempts it or `--ignore-environment-proxy` is given. If all of that passes, it returns the fixed failure "QUIC relay uploads are not available in this build". The checks guard a transport that was never built, so no QUIC run can get past start-up.

I plan to turn the check into a function that returns the client rather than a bare status. I'll call it `quicRelayClient`. It keeps the same checks in the same order, then builds an HTTP/3 transport from `platform::http::h3::NewHttp3Transport` with the default options. It wraps that in an `HttpClient` with a zero overall timeout, because the part uploader sets its own timeouts. `AgentRun` holds the result in an optional and passes it to `config.RelayUploadClient`. Other transports leave the optional empty. I could have kept `checkQUIC` as a status check and built the client separately, but then the HTTPS and Relay-id conditions would sit apart from the construction that relies on them. Returning the client from the same function keeps the two together. The `RuntimeConfig` field and the h3 client header live elsewhere, and I still need to confirm the runtime uses the field when it is set.

The existing option test covers only some of the rejection paths. I want to add three cases. First, `https://` with no Relay id. Second, an origin with a path (`/api`), which I expect `secureEndpoint` to reject. I should check that helper's rules, since the test assumes a path makes the origin fail. Third, a proxy with NO_PROXY set to an unrelated host, which must still give the direct-UDP message. The expected messages stay exactly as they are now.

The new positive test has to prove we get past the QUIC checks without needing a real Relay. I'll point the URL at a loopback port that refuses connections, using the `LoopbackSocket` refuse mode from the testing net helper. Then the run fails at the attach POST to the control plane, and the error starts with `Post "<url>/edge/agents/attach": `. That prefix shows the QUIC client was built and start-up went on. I'll run two variants: NO_PROXY naming 127.0.0.1, and an empty NO_PROXY with `--ignore-environment-proxy`.

Setting up the environment is the fiddly part. TARNOVAL_URL and TARNOVAL_TOKEN_FILE must be cleared. HTTPS_PROXY is set on purpose, so the proxy logic actually runs, while the lowercase variants are emptied. The state dir goes into a temp directory so grant loading works. The exit status should be 1 in both variants. I need to check that the control-plane client also honours NO_PROXY for 127.0.0.1. If it doesn't, the attach would go through the fake proxy at 3128 and the error text could differ, though it should still start with the same Post prefix.